The sensor record layout (48-byte TerrainProbe records for sensors 0–4, starting at ram::sensor_records) is defined privately inside the sensor routine's file. Other player routines that need a sensor's record would have to copy that arithmetic. Make the record address available to all player support code from one place.

Today the sensor file keeps its own RECORD_BYTES of 48 and a record(sensor) helper in an anonymous namespace. It computes ram::sensor_records plus 48 times the sensor index. Because that helper is file-local, any other routine that reads or writes a TerrainProbe record has to restate the stride, and the two copies could drift apart. The shared header already collects sequences that several player routines repeat, so I'll put the stride and an address function for sensors 0–4 in namespace support there, and update the header's opening comment to say it now holds these addresses too.

In the sensor file I keep the local record name as a thin wrapper over support::sensor_record. That way its many call sites don't change, and it has to include support_common.h. The function is constexpr with no bounds check, matching the old helper. A test should check that sensor_record(0) equals ram::sensor_records, that each index steps by 48, and that record(n) still matches for all five sensors.